When a module is unloaded, only the runtime classes it created are taken out of the class dictionary. Its commands, services, system-registry entries and protocol extensions stay registered and still point into code that is gone. Everything a module registered should go away with it. Separately, a freshly made object can be wrapped in a smart pointer with kOdRxObjAttach. Its count is still 0, so the first release frees it while the pointer still holds it. Fresh objects should only be obtainable already held once, and this misuse should be caught in debug builds.

Today OdRxObject carries its own atomic counter, starting at 0, and release deletes the object when the count reaches 0. Any subclass can be created with plain `new`. OD_RX_DEFINE_MEMBERS builds its creator as `new Cls`. The OdSmartPtr attach constructor and `attach()` adopt a pointer without checking anything. Wrapping a brand-new object that way leaves the pointer holding an object nobody counted. The first addRef/release pair then deletes it while the pointer still refers to it. The class also pays for a counter that OdStaticRxObject never uses.

I want the count to belong to whichever class completes an object. OdRxObject gets pure virtual addRef, release and numRefs, and loses its counter. A new template, OdRxObjectImpl<T>, derives from T, inherits T's constructors and holds an atomic count starting at 0. It also gets a `createObject(args...)` that returns an OdSmartPtr<T> already holding the one reference. Once the virtuals are pure, a bare `new Cls` of a concrete platform class no longer compiles. That turns most misuse into a build error instead of a crash, which is better than only documenting the rule. The class creator macro switches to `new OdRxObjectImpl<Cls>`, and OdRxClass::create still wraps that raw pointer with an ordinary counting OdSmartPtr. The copy constructor of OdRxObject can become defaulted, since there is no longer a counter to reset.

Some misuse only shows up at run time, so both adopting paths get a debug-only `assertCounted`. It checks that the pointer is null or that numRefs is above 0. Null must stay allowed. release in OdRxObjectImpl asserts there is a reference before decrementing. An unbalanced release then fails loudly rather than wrapping the count negative. A kOdRxObjAttach on a queryX answer is still legitimate, because that answer already holds its reference.

The unloading problem comes from how the linker finds what a module left behind. It walks the class dictionary and matches each class's constructor against the library base with dladdr. That only works for classes. Services, commands, registry entries and protocol extensions have no creator to compare. So each registration should record its owner when it is made. OdRxClass's extension map and OdRxDictionary's entries become small structs that hold the object plus an opaque owner pointer. addX and putAt look up the owner from their caller's return address. They must not be inlined for that address to name the caller. Only a dictionary flagged `m_shared` pays for that lookup; private dictionaries store a null owner. A friend OdRxRegistrations does the taking back, and the linker's old class-only scan goes away. I'm also moving libraryBase to dlinfo's link map, because the module entry symbol may not exist.

A few edge cases need care. putAt on an existing key must replace the owner along with the object, so the newest registrant owns it. addX with a null extension should erase without inserting. Readers such as getX and getAt now return `.object`. The dictionary's remove can hold the lock while moving the entry out; the object is released later by the caller. Other project code that subclasses OdRxObject directly, or calls `new` on platform classes, probably needs a look, since it will stop compiling.

Tests should pin down two things. First, attaching a fresh object aborts in a debug build; running that in a forked child keeps the test process alive. Second, a probe module that registers one of each kind of thing leaves none of them behind after unloading. That covers a class, a command, a service, a later service, a registry entry and a protocol extension. Creating an object by class name should still yield a properly counted object.